A multi-line private message can pass as someone else's words. Any line break inside it, including one that only appears once the text is decoded, starts a fresh line with no sender name on it. A sender can then type a line that looks like another member talking. Every line of a private message, both in its own window and in the main display, should carry its real sender's name. A related problem: a "web surf was denied" notice is accepted from anyone, any number of times. It should count only as the answer to an invitation we actually sent, and only once.

Today PMWindowLine builds one string: the name style, the decoded sender, ", \"", the text style, then the decoded text and a closing quote. The main-window displayLine in PrivateMessage works the same way with " tells you, \"". Neither looks inside the text. An embedded CR or LF ends the visible line, and whatever follows sits at the start of a line with no name in front. The public talk path in TalkDisplay already handles this by replacing each \r with a closing quote, kCrLf and the speaker prefix. I want the private paths to match it: every break closes the quote and reopens with the same opening. I'll put that in a small local helper that takes the text and the head to insert. It returns the text untouched, as a plain copy, when there is no break.

Where the breaks come from differs between the two paths. The window line is built after FromUTF8, so I apply the helper to the decoded text and catch exactly the breaks the reader will see. The displayLine is built while the text is still in the sender's bytes. If I scanned those bytes, a multi-byte sequence that decodes to CR or LF would slip past. So I first run PlainLineBreaks on a copy, which reads the bytes the way FromUTF8 does and turns those into plain \r. v.text and linkMessage keep the original text. The helper treats \r and \n each as a break, so a CRLF pair gives an empty quoted line under the sender. That costs a little space but the line is still attributed correctly.

For $SNO, SurfCode will refuse the code unless Invited(context, sender) holds. When it does hold, it sets plan.forgetInvited, and ApplyPM then removes that name from SurfAsked. A second refusal then finds no invitation and is dropped. IsBuddy leaves this file because the finishing step elsewhere now needs it to exempt buddies from the auto-ignore counting. It goes to the shared names module and is declared in its header, so this file simply stops defining it.

Tests should check several cases. A message with \r, \n or an encoded break produces lines that each begin with the sender's styled opening. A message without breaks comes out unchanged. $SNO from someone never invited yields no plan. $SNO from an invited sender yields the SurfDenied question plus forgetInvited, and a repeat after the invitation is forgotten is ignored.